Errors from the link layer and the platform code (port opening, file opening, port-text parsing, sink reports) each use their own shape: a bare integer here, a loose error string there. Callers and tests want a single way to read any failure, as a typed error number plus its text.

Today LinkError offers number(), description() and code(), the error sink takes an int and a string, and opening a port or an append file hands back a struct with a nullable pointer and an error string. Each caller has to know which shape it is dealing with. I plan to give every failure one value carrying an ErrorNumber and its text, wrapped in a Result where the call can fail, and to have LinkError expose it through fault(). Keeping the int accessors alongside would leave two ways to read the same thing, so I am dropping them and moving the tests over.

In the checksum range test, the N = 0 case should still raise 6 with the text "Overflow". For N = 102 the old test checked only the number 9, so I pin down the whole "9 - Subscript out of range" string, which covers the error text as well. Other tests compare against ErrorNumber values such as Overflow, IndexOutOfRange and DeviceIo in place of raw ints.